Loading a PNG whose compressed text chunks fail to inflate can take far too long. A text that inflates past the per-text limit, or is damaged, is dropped. Its decompressed bytes count against nothing, so any number of such chunks can each cost up to the largest text in decompression work. The fix should make everything a text inflates count toward the file's budget, whether the text is kept or not. Cursors and icons that only need the picture should not inflate texts at all, because each embedded PNG otherwise gets a fresh budget. A file of such texts should load quickly and in little memory.

Today `TChunkzTXt::LoadFromStream` computes the room left as `Limits.chunkBytes` minus `fKeptBytes`, caps it at `Limits.inflatedText`, and calls `InflateBuffer`. Only when inflation succeeds is the text kept, and only then does `fKeptBytes` grow by `Text.size()`. When the output would pass `maxOut`, or the stream errors out, the text is dropped and nothing is charged. Yet zlib has already produced up to that many bytes. A file of small chunks that each inflate just past the limit therefore costs one full text's worth of decompression per chunk, with no overall bound.

I will make `InflateBuffer` report, through an optional `produced` pointer, every byte inflate emits. That includes the block that trips the limit and output from before an error. I will keep that total in a new `fInflatedBytes` on the object. Room is then `chunkBytes` minus the larger of `fKeptBytes` and `fInflatedBytes`. I use the larger of the two, not their sum, because kept text bytes land in both counters and a sum would charge them twice. When `most` comes to zero, I skip inflation entirely so an exhausted budget costs nothing more. I also need to check where `fKeptBytes` is reset between loads, and reset `fInflatedBytes` in the same place.

That bound is per `TPNGObject`. An ICO entry or an animated cursor frame creates a fresh object for each PNG, so each one would get its own budget. `TmyIcoIO::ReadPNG` and `DecodePng` only use the pixels, so I will set `Limits.inflatedText` to zero there. Their texts are then never inflated.

The PNG test should use small limits: `inflatedText` of 1000, and `chunkBytes` of the header, four copies of the text chunk, and 5000 bytes of margin. Three texts that inflate to 2000 bytes each fail. The charge from those failures should leave too little room for a later 10-byte text, so the fifth chunk's text ends up empty. A second case, with the program's own limits, repeats texts that inflate past 8 MiB (probably past the largest text) to fill a megabyte. It runs in a child process and expects the picture to load in under half a CPU second and under 64 MiB peak. A matching cursor test checks that PNG frames full of texts cost little.